The main window's menus and toolbar are English only. Every menu title, menu item label, toolbar tooltip and status-bar help text is a fixed English string, so a user running the program in another language still sees "&File", "Check Numbers &Offline", "Save selection to a new phone number list" and the rest in English. This is so even when a translation catalog for their language is installed. These texts should show in the user's language whenever a translation exists. Keyboard accelerators such as Ctrl+O must keep working unchanged. The English texts should stay the fallback when no translation is available.

Today `BuildRegistry` fills the `CommandRegistry` with plain English literals. It covers the three menus (File, View, Help) and each command's label, short help and long help. `AppendMenuItem` copies `info.label` straight into the menu text and passes `info.longHelp` as the status help. `AddTool` hands `info.label`, `info.shortHelp` and `info.longHelp` to the toolbar the same way. No gettext lookup happens anywhere on this path, so a loaded catalog has no effect here. The string extractor also has nothing to pick up, because none of these literals is marked.

The registry is built before the program's main code runs, as the header says, and that is probably before any locale or catalog is set up. So I can't translate at registration with `_()`: the lookup would run too early and freeze the English text into the table. Instead I keep the stored texts in English and mark them with `wxTRANSLATE`. That macro expands to the literal itself but lets xgettext find it. The lookup then happens when the text is used, through `wxGetTranslation`. The English strings become the catalog keys, and when no translation exists `wxGetTranslation` returns the key, which gives the English fallback. I need to include `wx/translation.h` for the macro.

Every caller needs the translated label or title. So rather than have each one call `wxGetTranslation(Command(id).label)`, I add two accessors, `Label(id)` and `MenuTitle(id)`, which return the text in the user's language with its mnemonic. `AppendMenuItem` and `AddTool` use `Label(id)`, and the help texts go through `wxGetTranslation` at the call site. Whatever builds the menu bar from `Menu(id).title` should probably switch to `MenuTitle`. That caller, and any other reader of `.label` or `.title`, still needs a look.

Some fields are deliberately left unmarked. The command `name` ("Exit", "LoadList", …) is an image key passed through `ToUtf8` into `ImageKey`/`GetBitmap`, so translating it would break the picture lookup. The menu's internal name ("FileMenu" and so on) is an identifier too. The accelerator, such as "Ctrl+O", "Ctrl+S", "Ctrl+I" or "Alt-X", is appended after a tab and parsed by wx as an accelerator. A translated modifier name might no longer be recognised, so the accelerator stays untranslated and I'll say so in the header comment on `CommandInfo`. The tab join happens after translation, so translators never see it.

There are some edge cases. The short and long help sometimes share the same English text, like "Exit"/"Exit" or "Check for updates" twice. gettext merges them into one msgid, which is fine because they mean the same thing. A mnemonic and its plain form, such as "E&xit" and "Exit", are separate msgids, so translators can place the ampersand themselves. Strings that are fine in English but ambiguous elsewhere, like "Show validate phone numbers", might need a TRANSLATORS comment later. The same localization pass also converts the offline check dialog, the update check dialog and the about/browser dialogs to `_()`, so the wording in this file should match theirs. The dialog titled "Check Numbers Offline", for example, shares its msgid with the command's short help.

A test should pin down a few things. With no catalog loaded, `Label(kCommandExit)` returns "E&xit" and `MenuTitle(kMenuFile)` returns "&File" unchanged. A menu item built by `AppendMenuItem` still carries "\tCtrl+O" for `kCommandLoadList`, and its help string equals the long help. The tool added by `AddTool` has the same label and tooltips as before. If the test setup can load a small test catalog, checking that `Label` returns the translated text while the accelerator suffix stays literal would cover the real behaviour.